The review panel tests have two slots, summary and passwordsCount, and each builds its own desktop and panel. The password checks belong with the summary, which already covers what the readiness card shows. The wanted outcome is one test for the readiness card instead of two near-duplicates. Across the test suite, small slots like this should fold into the neighbours they continue, so each test file reads as a few coherent stories.

Today TestReviewPanel::passwordsCount creates a fresh RecordingDesktop and ReviewPanel. Then it sets PayrollDraft::sample() and checks how the readiness card counts a password the export would refuse. It also checks that the confirmation mismatch appears only after something is typed in it. summary() already builds a panel and ends on readinessDetail(), so the password checks can run on the same panel. I'll drop the slot declaration and the separate setup. The explanatory comment moves inline.

The risk is leftover state. summary() leaves a draft whose employee name is blank, since readinessDetail asks for 请填写员工姓名. So the next step calls setDraft(PayrollDraft::sample()) again to reset the draft. I should probably also check that nothing else summary touched, like focus or the protection fields, affects what the password assertions expect. The other test files get the same kind of merging.